The runs table in the road report drops values. It only lists the values the first run reports, so a value that appears only in a later run, such as a temperature added partway through, never shows up. Every value any run reports should get a row, shown as "-" in the runs that lack it. Otherwise the report silently hides measurements.

Right now RunsTableRows returns nothing when there are no runs. Otherwise it takes runs.front() as the list of values and builds one row per entry, looking each name up in every run with ValueNamed. A run that lacks a name already shows "-" and is left out of that value's mean and spread. The gap is only in where the names come from: anything the first run doesn't name is never asked for. I'll first collect the union of names across all runs, each once, in the order the runs first mention them. I can reuse ValueNamed on the growing list to skip duplicates, and I'll keep the first occurrence's unit. Sorting or grouping by name would also work, but it would reorder rows that are already correct, so first-seen order keeps existing output stable. With no runs the union is empty, so the explicit early return is no longer needed.

A value seen in only one run has a single sample. Its spread should then come out as "-", as the "L" row's handling of missing runs suggests, and its % column too. The header comment should say the values are those any run reports. The test should add a value that only the third run has, say "T" in degC. It should expect that row after the existing ones, with "-" for the first two runs, mean 25, and "-" for both spreads.